When a CDX tag leaf overflows partway through the key order, the code always splits it, even when a neighbouring leaf under the same parent has room. Pages built full then fill up with half-empty ones wherever keys land. The index should only grow by a page when neighbouring leaves are full too.

Today `splitUp` handles an overfull node by picking a cut with `splitPoint`, allocating a new page and moving the tail into it. For a leaf in the middle of a tag (`atEnd` false), that leaves two half-full pages even when the leaf next to it under the same parent is nearly empty. So a tag that was built packed loses density with every insert that lands in the middle. I want leaves to first try to even out with a sibling, and to split only when that fails. I am choosing this over changing `splitPoint`, because any split still adds a page. Rebalancing touches only the two leaves and their parent, which is the same scope as a split, and it adds or frees no pages.

The new helper returns false at the root, and skips any neighbour that is not a leaf. It tries the right neighbour first, then the left. It merges the two leaves' entries and gives up on that pair if their combined bytes exceed 15/8 of a page. That keeps an eighth of a page free across the two pages, so the next insert does not move everything again. It searches outward from the middle for a cut that both pages can hold. After sharing with a left neighbour, that neighbour's parent entry must take its new last key. The leaf's own separator goes through `fixSeparators`, which carries it upward when the leaf is its parent's last child. Tests should cover:
- a middle insert into a full leaf next to a sparse sibling: no page is allocated and separators stay correct;
- both neighbours full: the leaf still splits;
- appends at the end: they still split.